The benchmarks cannot tell how much of a run's wall time the database handle itself spends working. Time spent opening the file and running statements is mixed in with everything else. I want each handle to keep a running total of that time. Benchmarks should be able to read the total from the handle through a public accessor, so they can separate engine cost from surrounding overhead.

Two paths do the real work. db::openOnce calls sqlite3_open_v2 and sets up the connection. db::runOnce resets the outcome, translates the SQL with TranslateSql and executes it. Both are reached through withRetries, and runBound probably ends up in runOnce too. Nothing measures how long these calls take. The handle keeps error state, the file name and the connection pointer, but no timing.

I'll add a std::chrono::nanoseconds m_busy member initialised to zero, plus a const BusyTime() getter in the header, which also needs <chrono>. For the timing, a small RAII class in the anonymous namespace takes a reference to the total, records steady_clock::now() on construction, and adds the elapsed time in its destructor. I prefer this to manual start/stop pairs. Both functions have many early returns on failure, and openOnce has a fail lambda, so a scoped object is the only way I can be sure every exit is counted.

I'm timing at the Once level rather than around withRetries. That way each attempt is counted, and any sleeps or backoff between retries, if withRetries has them, stay out of the total. The timer also covers SQL translation, which I accept as part of statement cost. A test should check that BusyTime starts at zero, grows after an open and after a query, and still grows when a statement fails.